In the main window, bold section names in the fixed-width tree get cut off. Clicking a tree node sometimes acts on a different node than the one under the press. The window's size and status-bar parts do not follow when the main area moves or resizes. Names should show in full and clicks should pick the pressed node.

Today, in Form1Window, the NM_CLICK handler finds the clicked node from GetMessagePos converted to tree client coordinates. That is the cursor position at the time the notification's message was posted, which is probably not exactly where the button went down, so the hit test can land on a neighbouring row. The subclass proc already sees WM_LBUTTONDOWN with exact tree pixels. I'll store those in a new member, lastPress_, starting at -1,-1, and hit-test against it. Separately, ApplyAll both sizes the window and status-bar parts and applies every control. A kPosition change on the area only calls ApplyPosition, so the frame goes stale. I'll split the sizing into FitWindow and call it from ApplyAll and from that case when the control is a kArea.

For the truncated names, the tree's width is fixed. I'll drop TVS_LINESATROOT, set a narrower indent in twips, and widen the left column to 2400. A test should check that first-page controls neither overlap nor get cut off. Screenshots should redraw first so they capture what is actually on screen.